The desktop shell's cache panel, network probe and chat clipboard-image paste do nothing today. Their feature calls are never set in the desktop module, so the page's "cache-size", "cache-clear", "network-probe" and "paste-image" commands are dropped, and the menu's paste falls back to the web view's own. The shell should carry these tools itself. Clearing the cache should remove only caches, and cookies and local storage must stay.

Right now DesktopWeb hands these commands to optional callbacks in DesktopFeatures: clearApplicationCache, cacheStorage, diagnoseNetwork and pasteChatImage. An unset callback does nothing. pasteFromMenu checks m_features.pasteChatImage and otherwise runs the "Paste" editing command. Nobody outside the tests sets these callbacks yet, so the features are simply missing. They need the web view's own folders, an HTTP session and the clipboard, and the shell already owns all of these. So I am moving them into DesktopWeb as member functions and dropping the four fields from DesktopFeatures. The old indirection has no purpose now, and its FIXME shrinks to match.

Measuring the cache walks the disk, so it must not run on the main thread. I am giving the shell a SerialQueue built from services.mainQueue and creating it in the constructor. Results come back through a weakly wrapper, which I am extending to pass arguments along. The menu's paste now always goes to pasteChatImage(false), so the "Paste" fallback is gone. pasteChatImage and diagnoseNetwork still need their bodies written. The old test that routed each command to a recording callback is wrong now. A new test should drive the real web view instead. It should check that clearing the cache removes the caches but keeps cookies and local storage, and that the page's cache controls get the measured sizes.